A freshly created ledger does not list its own stored procedures in t_SupportedProc, so the catalog's ProcSupported answers "no" for procedures such as sp_PeriodFromDate that the ledger actually has. Callers then fall back to slower or wrong paths. Upgraded ledgers should likewise gain the sp_PeriodFromDate row, exactly once, however often the upgrade runs. Procedure names should match regardless of letter case, as SQL Server itself treats them. Type names whose row has no precision or size, like sql_variant, should report zero precision and size rather than echo the caller's request.

Today ProcSupported reads t_SupportedProc once per catalog version and answers from that set. The existing test only passes because it inserts sp_PeriodFromDate by hand and then checks that GetICMaxNum is absent. That hides the real gap: a new ledger's t_SupportedProc probably does not carry rows for the procedures the schema script creates. Answering "supported" therefore depends on someone seeding the table manually. The lookup also appears to compare names exactly, so a caller spelling a name in another case gets a false negative even though the server would resolve it.

The fix belongs in the data, not in ProcSupported. I could make ProcSupported query sysobjects directly, but the table exists so that supported procedures can be listed deliberately and loaded once per process. So the creation script should seed one row per procedure it creates. The upgrade script should insert sp_PeriodFromDate guarded so that a second run adds nothing. The load should also normalise case, so that "P_MINE" matches a stored "p_Mine".

The existing test has to stop using sp_PeriodFromDate as its inserted sample, because that row will now be seeded and inserting it again would at best duplicate it. I switch to neutral names, p_Mine and p_Other, and keep the once-per-process check: a row added later is invisible to the same version but seen by a fresh one. I add a mixed-case lookup of P_MINE to pin case-insensitivity.

A second test pins the seeding itself. It lists every object with xtype 'P' from sysobjects, asserts each one is ProcSupported, and requires at least 3 so that the loop cannot pass vacuously on an empty database. It then checks that the number of rows in t_SupportedProc equals that count, so the table names exactly the ledger's procedures and nothing stale. It also confirms sp_PeriodFromDate explicitly. The count comparison assumes t_SupportedProc holds no duplicates, which the seed must respect. On the upgrade side, the schema upgrade test should assert that after upgrading an older database the sp_PeriodFromDate row appears exactly once. The test already runs the script a second time, which covers re-running.

Separately, GetTypeName has a gap around types whose t_DataTypeInfo row has NULL for maximum precision, scale and size. For sql_variant (row 904, type 12) with a requested precision of 30 and scale of 1, the name must come back as plain "sql_variant". Precision and scale must be cleared to 0, and the size output must follow that cleared precision, so it is 0 and not 30. The existing size_is_precision case covers a type where size comes from the precision. The new case checks that the size is taken after the precision is clamped, not from the raw request. I need to check that GetTypeName applies the clamp before it copies precision into size, and that a NULL maximum reads as zero rather than as "no limit".

Edge cases to keep in mind are these. The seeded names must match sysobjects names, which the comparison now tolerates in any case. The upgrade insert must not collide with a row a user may have added by hand. And ProcSupported must still raise when the catalog cannot load, which the next existing test continues to cover.